Adding an IBB to a tract has two entry points with different behaviour. The plain one shows a critical "Too many members/neighbours to tract" box when a tract's list is full. A second, quiet variant exists only for the initial aggregations. Growing and zone grouping already treat a full tract as closed and carry on, so a message there is noise. I want a single add operation that refuses a full tract without any message and tells the caller so through the IBB's tract number. The fixed-count (matching) target setup should also live with the tract building, not inside the target draw.

Today AddIBBToTract validates its arguments, tries the join and, when PrepareJoin reports a limit, sets the IBB's intTract to 0 and calls ReportTractLimit. AddIBBToTractIfRoom does the same join but returns false silently, and GrowTract and GroupByDominantZone use it. The header declares it only for those callers. Having two functions that differ only in whether they complain is the real problem. The aggregations are the ones that hit the limit, and they want no box.

I am folding both into one silent AddIBBToTract. An IBB index out of range still returns with nothing changed. An out-of-bounds tract or a refused join sets intTract to 0 and returns. Otherwise it calls JoinTract. Callers detect success by checking arrIBB(i).intTract == t. In GrowTract the entry is already known to be unallocated (intID > 0), so writing 0 on refusal changes nothing meaningful, and the negation of intID only happens on success. In GroupByDominantZone a refusal still breaks out of the zone's loop, as before. The include of tract_lists.h here probably existed only for the IfRoom declaration, so it goes. MergeTracts keeps its own messages, and I will have it use MemberLimit and NeighbourLimit instead of the inline std::min.

DrawTarget currently overwrites the target, sets dblThreshold and shows a MsgBox when blnFixedCount is on. That hides a side effect inside what reads like a pure draw. I will move that branch into BuildInitialTracts and put the mean in a small MeanZonePop helper. DrawTarget is still called unconditionally before the branch, and it calls Rnd once, so the random sequence is unchanged in every mode. The zero-zones fallback of 0 stays.

The tract test for the neighbour limit needs to change. It should keep adding IBBs until one comes back with intTract 0. It should then assert that no box was shown and that the tract's intNNbrs is still 499. Any other tests that expected the "Error adding to tract" box also need a look.